Grid lines drop some of their labels. When thinning hides a point, no label is offered there, yet on the main lines those thinned points (class 2) are meant to keep their labels. Points that do project should still get their labels, even when their stroke is suppressed.

In GridDrawer, the result of ProjectToPixel is stored in a local `visible`, which is then cleared when `hidden` is set. That one flag decides both whether a chord is drawn to the previous point and whether Candidate is offered a label. Thinning is meant to suppress only the stroke, not the label. Because the two are tied together, a class 2 point on a main line loses its label. I will keep two flags. `projected` records whether the point lies within the projection limit. `visible` is `projected` and not `hidden`. Chords and havePrev_ still follow `visible`, so line drawing does not change. The label test will use `projected` alongside labels_, labelAllowed and the kLabelMinAltitude check.

I considered removing the `hidden` clearing altogether. That is wrong, because thinned points must still break the chord chain. A failed projection should still block the label, since x is then set to -1. A test should confirm that a hidden point above kLabelMinAltitude produces a label candidate but no chord. It should also confirm that an unprojectable point produces neither.